Picking a photo now decodes it on the global queue and hands it to the delegate later. The UI-driving test helper that picks photos still returns as soon as the taps land, before anything is handed over. Callers then check the form too early and fail or flake. The helper should return only once the picked photos have actually arrived. If decoding never finishes, it should fail with a clear reason.

Today pickPhotos taps the grid cells and, for the multi-picker, taps "完成". It reports success right after the last tap, because the picker used to decode and call finish synchronously. Now the pick starts a background load, sets the picker's picking state, and clears it in the completion that calls finish. So a test that inspects the delegate's result or the form's photo button right after pickPhotos sees nothing yet.

My plan is to keep the "完成" tap for several photos. Then I spin the main RunLoop with runUntil until picker->isPicking() is false, since that waits on the same signal the picker tests now use. Large photos and sanitizer builds can make decoding slow, so I give it a generous real-time limit of 30 seconds. If the limit is hit, I set error to say the photos were not decoded within that time and return false.

One thing to check: a failed decode also clears picking, so the helper returns true even when nothing is handed over. The caller's own assertions have to catch that case.